Two places build a site-scan login by hand, field by field: the project loader and the main window's Scan Site action. They trim names, turn port text into a port and derive passive mode the same way. The logins should come from one shared definition so the two cannot drift apart.

Right now loginOf copies the project header into an ftp::ScanLogin itself. It trims the server and user with trimSpaces, takes the port from cFTP::PortFromText for the protocol, copies password, protocol, trust and keyFile, and sets passive to activeMode != -1. frmMain::ScanSite repeats the same steps. The only difference is that it reads server, user, password, port, protocol and keyFile from the window's fields, while trust and activeMode still come from shared::projectHeader. If a rule changes in one copy and not the other, a scan from the window and a scan from the project would log in differently. I will put a static ScanLogin::of in the SiteScan code, next to the struct, since it already uses cFTP. It takes the raw values, not a ProjectHeader, because the window mixes fields from two sources.

SiteScan's source then needs the CodePage include for trimSpaces. Both callers keep their checks afterward, such as the empty-server test, which still works on the trimmed server. A test should check that names with padding come out trimmed, that port text maps to the protocol's port, and that passive is false only when activeMode is exactly -1.